The game has a single fixed set of colours for the maze view and the map. It was picked to hold up under red-green colour blindness, but players cannot change it. Some want a higher-contrast look, and others want the ordinary one. The 設定 menu should offer a choice of colour palettes. A palette named in the settings file should be in force from the very first frame. A palette picked from the menu should redraw the 3D view and the map panel straight away, with no need to move first, and it should be written back to the settings file so it is kept.

At present the map's colours are compile-time constants in a `map_colours` namespace. The map window keeps its own fixed label colour and draws the emphasised label in the player colour. Nothing tells the 3D view or the map which scheme to use, so there is nothing to switch. I am turning the colours into palettes looked up by `PaletteOf(kind)`. Each palette holds a maze part and a map part. `Game` keeps the chosen kind as the checked menu item in `menus_.paletteChecked`, and a `palette()` accessor reads it back from there. That way the menu check and the colours in use cannot drift apart. `ApplyPalette` sets the check and points `world_.paletteColours` at the maze colours. `SetPalette` does the same, then redraws and saves, going through the same `ReportSettingSave` path that the sound switches and goal hint use.

I keep applying and choosing as separate steps. Reading the settings file at start-up should only apply the palette; it should not redraw before there is a view, and it should not write the file back. A menu choice does all three. The map view has to include the palette kind in `WhatItShows`, because it probably compares that snapshot to decide whether to repaint. Without the kind in it, a palette change would not refresh the panel until the player moved. Labels now take their colours from the palette's `label` and `frame` entries. The existing map test that looks for the yellow player cell has to read the colour from the standard palette, since the old constant goes away.

In the menu, the colours become a submenu placed just after the goal hint, at index 12. That moves the separator, the key-settings item and the language submenu down by one, to 13, 14 and 15, and the settings menu grows from 15 items to 16. The existing menu-layout test has to follow that.

The new test writes `Palette=colourblind` into Orvane.ini before the program starts. It checks that the submenu has three items and that the second is the checked one. It also checks that the wall colour in force already matches the colour-blind palette. Then it triggers the third item. The check should move, and the shown colours should equal the contrast palette's maze colours. To prove the view really was redrawn at once, it scans the canvas image every 4 pixels looking for a grey pixel: equal red, green and blue, with red above 40. That is the contrast palette's white wall, dimmed by distance. Finally it reads the file back and expects `Palette=contrast`.